The stop trigger and the reload trigger each carry their own copy of the same signal handler body. It saves errno, writes one byte to the trigger's pipe and restores errno. Two hand-kept copies of code that runs in a signal context can drift apart. I want one shared handler body that both triggers use, with no change in behaviour.

Right now stopTrigger::onSignal and reloadTrigger::onSignal are identical. Each saves errno, writes a single byte to its class's static writeFd, discards the result through a maybe_unused ssize_t, and puts errno back. The only difference is which static fd they use, because each class has its own inline writeFd. I'll pull that body into a free function that takes the write end as a parameter. It goes next to makePipe, since it is about pipes and has no class state of its own. Each onSignal then becomes a one-line forward. I'm not making a common base class with a shared static writeFd, because the two triggers need separate pipes and a shared static would merge them.

The helper must stay async-signal-safe. That means it does only the write and the errno save and restore, with no allocation and no logging. The write result stays ignored on purpose: if the pipe is full, a wake-up is already pending. endAtOnce is left as it is. Existing tests that raise SIGINT, SIGTERM or the reload signal should still pass unchanged. Any test worth having would check that errno survives the handler.